The real-data catalog tests only exercise healthy database files. Nothing checks what happens when the system table pages of a real MDF are damaged, which is what recovery users actually bring us. A corrupted sysobjects or syscolumns page could crash or hang the catalog load or object resolution, and we would not notice until a user's file did it. I want a test over a few of the real sample files (Northwind, pubs, the EF tours database) that damages their system table pages in a repeatable way. It should confirm that loading the catalog and resolving every user table neither crashes nor hangs.

Today the RealCatalog tests open real files under kRoot, load the catalog and compare object counts against a survey. Every input is intact, so the parsers for system table rows have only been proven on well-formed data. The robustness question is different: on a corrupted system page, do LoadCatalog and ResolveObject stay in bounds and terminate? I won't assert on the output, because there is no meaningful expected result for garbage. The test passes if the process survives.

I'll build damaged copies from the healthy file itself rather than hand-crafting corrupt pages. First I open the intact file with CDatabaseFile and collect the page indexes from systemPages(), so the damage lands where the catalog code reads. Then, for several rounds, I copy the bytes and overwrite random bytes on those pages. I skip the first 96 bytes of each 8192-byte page so the page header mostly survives. Otherwise the damage would probably just get the page rejected early and never reach the row parsing I care about. I also bounds-check each offset against the file size. For the randomness I use a fixed-seed xorshift, so every run damages the same bytes and a crash reproduces. std::random_device would make failures flaky.

Each damaged copy is written into a temporary folder through the support temp_dir helpers (TempDir, File, WriteBytes), so I need that include. Those helpers probably exist already; that needs a quick check. If Open rejects a damaged file, I skip that round, since refusing the file is a fine outcome. Otherwise I load the catalog and call ResolveObject for every object whose typeCode is "U ". I iterate over a copy of catalog->objects in case resolving changes the catalog underneath me. The test skips when kRoot is missing, like the other real-data tests.

The test has to show that resolution actually ran, or a run where every Open failed would pass without testing anything. So I count resolved tables and expect more than zero in total. Hangs have no explicit timeout in the test itself; the test runner's timeout will surface them. I'll put the test in its own anonymous namespace block after the existing tests.